The Ogg Vorbis source rejects any file with more than two channels, so 5.1 and other multichannel Vorbis files cannot be read at all. It should accept files of up to 8 channels. Their samples must come out in the pipeline's channel order, not Vorbis's own order (which puts centre between left and right and the low-frequency channel last); otherwise the speakers would be swapped downstream. Files with more channels than that should still be refused, with a clear reason that states the channel count and the limit. Mono and stereo must behave exactly as they do now.

Right now OpenFile marks the stream invalid whenever FChan is outside 1 to 2, with a bare "N channels" reason. FillBuffer then asks ov_read for interleaved 16-bit samples exactly as libvorbis delivers them. For mono and stereo that order already matches the pipeline. For more channels it does not, so lifting the check alone would produce scrambled speakers. The shared VorbisChannelOrder helper already maps each Vorbis channel to a pipeline channel. With a mask of 0 it returns the usual speaker layout for the count, and an empty result for counts it does not define. I plan to store that mapping in a new FOrder member at open time and treat an empty answer as invalid. The reason text becomes "it has N channels; at most 8 are read".

The reordering belongs in FillBuffer, applied in place to each chunk ov_read returns, before FBufEnd advances. I will add a small frame-by-frame helper next to VorbisChannelOrder that copies each frame aside and writes each sample to its mapped slot. I will only call it when FChan is above 2, since the mapping is the identity below that. A catch follows from wider frames: ov_read refuses room for less than one frame. With 6 channels a frame is 12 bytes, and DecodeBufferSize need not be a multiple of that, so the loop could end with a sliver of space it can never fill. I will cap the usable capacity at a whole number of frames and bound both the loop and the requested length by it. This also means each chunk handed to the reorder holds whole frames.

Tests should cover several things. A 6-channel file should decode with each channel landing in the pipeline's slot. Mono and stereo output should be unchanged. A file with more than 8 channels should be rejected with the new reason. Fills should never leave a partial frame.